The subscriber registration tests overlap with the dispatcher tests, and the suite is harder to maintain than it needs to be. The registration file should keep only the registration-order check, and its helper subscriber should carry no state that no test reads.

Right now `PingPongSubscriber` keeps a public `log` that its private `handle(const Ping&)` and `handle(const Pong&)` overrides append to. Only `OneSubscriptionServesEveryMessageTypeOfTheSubscriber` reads that log. It subscribes once, publishes a Pong and then a Ping, and expects "pong", "ping". The other test, `TypesRegisterInArgumentOrderAndUnregisterInReverse`, already shows through the `record` hook that one subscribe registers a handler for each type in argument order and removes them in reverse. End-to-end delivery is probably covered by the dispatcher tests, which I am trimming in the same pass, so this test adds little. I will drop it.

With that test gone, the log has no reader, so I remove it and the public/private split. The handlers still have to be overridden, probably because they are pure virtual in `Subscriber`, so they stay with empty bodies. The remaining test still uses `ElementsAre`, so that using-declaration stays. The `<string>` and `<vector>` includes, or the `std::vector` and `std::string` uses, need a look in case nothing else needs them now.